The test and support code mixes naming styles. The project's own helpers still use Windows-style capitalised names, so they cannot be told apart from the real WinInet calls next to them. Examples are the trust-folder setter and getter, the open-handle counter, the library error text, the clock stepper and the event-log namespace. The test-skip macro also has a generic, unprefixed name. Includes within a group are not in sorted order. I want the project's own names in one consistent convention, and project macros carrying the project prefix. WinInet-style API names stay as they are. Behaviour must not change.

Today the FTPS and SFTP tests reach the trust folder through SetTrustFolder, and cleanup checks OpenInternetHandleCount() against 0. Failure paths read LastLibraryErrorText(), and each server-dependent case calls SKIP_UNLESS_AVAILABLE before using a server. These names sit right beside InternetCloseHandle and GetLastError, which mirror the Windows API. The shared capitalisation makes it hard to see which calls belong to the WinInet-compatible surface and which are our own helpers. The same blur appears in the window tests, which use GetTrustFolder and StepClockTo. It appears again in the session code, which calls EventLog::addSecret, EventLog::quote and EventLog::took.

The fix is a rename to lower camel case for everything that is ours. SetTrustFolder becomes setTrustFolder and OpenInternetHandleCount becomes openInternetHandleCount. LastLibraryErrorText becomes lastLibraryErrorText and StepClockTo becomes stepClockTo. The getter loses its Get prefix and becomes trustFolder(). EventLog turns into the lowercase namespace eventlog. The skip macro gets the project prefix, SKYLARK_SKIP_UNLESS_AVAILABLE. A bare SKIP_UNLESS_AVAILABLE is probably too easy to collide with a macro from Qt, libcurl or a test framework. Macros ignore namespaces, so the prefix is their only protection.

I considered keeping the old names as forwarding aliases for a while. That would leave both spellings alive, and nothing would push the remaining callers over. The callers are all inside the project, so renaming at the definitions and fixing every use in the same pass is cleaner. The compiler then points to any place I miss.

The edge cases are about what must not be renamed. InternetCloseHandle, GetLastError, ERROR_INTERNET_SECURITY_CHANNEL_ERROR, INTERNET_FLAG_PASSIVE and the rest of the WinInet surface stay as they are. The whole point is that they follow the Windows convention and ours does not. Local helpers that already use camel case, such as connectTo, openInternet, lastResponse, caFile and knownHosts, need no change. The skip macro is used inside unbraced if/else branches in the window test, so the renamed macro must still expand to something that is safe as a single statement there. I also reorder the includes: wininettest.h goes after testfiles.h so the local group is alphabetical. In the window test, the core/ftp headers come first and formharness.h opens a separate local group.

Other places also have to change. The declarations and definitions of these functions, the macro definition and the eventlog namespace all move, wherever they live. Every test and production caller follows, including the session code's use of eventlog::warning and eventlog::info. I still need to search the whole tree for any remaining caller of the old spellings, including any docs or scripts that mention the macro.

Tests should pin down that nothing behaves differently. The suites must build and run as before. Cleanup still requires zero open internet handles, the trust folder is still reset in cleanupTestCase, and skipped cases still skip when a test server is unavailable. A search for the old identifiers should come back empty.